The manager has no file import or export: a record file passed on the command line, or handed over by a later start, is not offered for import. Users want to import and export record files from the File menu, and to open a record file so that the running manager imports it after asking. This saves manual re-entry of records.

The main window header declares only the builder methods and members for the existing menus. The File menu holds just the exit action, and there is no entry point a startup path could call to hand the window a file. The startup code is gaining a hand-over of the first argument's path to the running instance, so the window needs a public OfferImport(const QString&) that asks first and then imports. I keep the exchange logic in a separate ExchangeActions object, forward-declared here with QMenu. The window holds it in m_exchange and sets it up in one private wireExchangeCommands(QMenu*) called from buildMenus. This keeps TMainF from absorbing the import and export code.

The object must exist before any queued offer runs, since OfferImport dereferences m_exchange. The import has to leave edit state first. Export needs to know whether the recent view is on. A test should check that an offered path triggers the import prompt, and that offers arriving while an import is running are queued rather than lost. The queuing is probably inside the import command, and that still needs a look.